On the noun and adjective screen, many third-declension nouns come out with the wrong gender or stem type. Finis, ignis, orbis and cliens show as feminine. Centurio, praedo, senex, canis and cinis are not masculine. Mater and mulier show as masculine, and soror and uxor likewise. Exsul, fur and vultur fall through to neuter. Caesar and lar are declined like calcar. Crus and rus are not neuter, and quercus is not feminine. Each textbook exception to the gender rules of the third and fourth declensions should get its own gender, so the screen agrees with the dictionary a pupil checks it against.

The third-declension gender logic has two layers. First, `consonantStemIsMasculineOrFeminine` decides from the nominative ending, with a few named exceptions, whether a consonant stem is neuter. Then `consonantStemIsMasculine` splits masculine from feminine. I-stems default to feminine unless they are in `kMasculineIStems`. The exception lists are short: only Ver, Iter and Cadaver are neuter in -er, only Ius is neuter in -us/-uris, and only Arbor is feminine in -or. Every -er word is masculine, and the named masculine-or-feminine words are just Hiems, Consul, Sol, Lepus and As. Each textbook exception missing from these lists gets the gender its ending implies.

Several words fail in traceable ways. Centurio, praedo, pugio and curio end in -io, -do or -go, which `consonantStemIsMasculine` excludes, so they fall to feminine. Senex ends in -ex, but its genitive senis is not -icis. Canis and iuvenis end in -is and so pass the first test, but nothing makes them masculine. Exsul, praesul, fur, vultur, Caesar and lar match no ending in the masculine-or-feminine rule, so they end up neuter. Ops, stirps and daps need to be named there too, and their absence from the masculine list then gives them feminine. Mater, mulier and linter need a feminine exception in -er, while ver, iter, cadaver, verber, uber, piper and papaver need the neuter one. Crus, rus, tus and pus join ius as neuters in -us/-uris.

Caesar and lar need one extra step. `isIStem` accepts any word matching `kIStemEndings`, and -ar is probably listed there for calcar-type neuters. That sends Caesar down the i-stem path before any gender rule runs. I will exclude a small set of consonant stems in -ar from that test, so the two words reach the consonant-stem rules, get named as masculine-or-feminine, and then come out masculine.

I could instead rework the ending rules, for example treating -io as masculine when the meaning is personal. But the rules as written mirror the textbook's own statement, and its exceptions are lists of words. So I will keep the rules and turn the inline exception lists it extends into named constexpr arrays with a comment each, making it obvious where the next exception goes. `kMasculineIStems` gains the masculines in -is (amnis, axis, finis, ignis, orbis …) and the masculines in -ns (cliens, torrens, oriens, occidens). `kMasculineConsonantStems` gains the by-meaning masculines. Panis ends up in both masculine lists, which is harmless because it is masculine whichever path analyses it. In the fourth declension, quercus joins `kFeminineFourth`.

This only helps if these words reach the noun paths at all. Honor, honoris or mulier, mulieris can currently be taken for adjectives of three endings, and cliens or oriens may not be classified as third-declension nouns. So `classifyEnunciado` and `completeThirdForm` need matching work: a wider set of nouns in -ns, and a narrower rule that gives a neuter only to acer-type adjectives and celer. That work probably lives beside those functions rather than here.

Tests should cover a table of the textbook exceptions with the expected caption: finis, ignis, canis, cinis, senex, centurio, praedo, exsul and the rest as masculine, and soror, uxor, mater and mulier as feminine. It should also check that cor and ver stay neuter, and that Caesar takes the accusative Caesar-e-m rather than an i-stem form. Acer, celeber, celer and volucer must still come out as adjectives. A broader test should run every noun and adjective in the dictionary through the screen and compare class, declension and gender with its entry. That will probably surface further exceptions for these lists.